The bot's option handling needs tightening, and the tests should pin the new behaviour down. A host given by `--server`, `PARROTINE_SERVER` or `--proxy` may contain carriage returns, escapes or other non-printable bytes, which can break or fake log lines. `--password-file` reads the whole first line of anything, including a device, and never mentions loose permissions. Passwords taken from environment variables stay in the environment. Finally, an operator should be able to limit alarms to one per sender per interval with `--alarm-interval SECONDS`, from 0 (the default, meaning off) to 86400.

Today HostPort accepts any host that is non-empty and has no space, slash, at-sign or colon. Tab, CR, LF, escape, DEL and every byte above 0x7E all get through. The error it builds also echoes the raw value, so even a rejected host can put control bytes into the message. ReadPasswordFile opens an ifstream and calls getline. That reads an unbounded line: on /dev/zero it would keep growing the process. TrimLineEnd then strips trailing CR and LF, and nothing looks at the file's type or mode. As far as I can tell, the options code copies PARROTINE_PASSWORD and PARROTINE_PROXY_PASSWORD into Settings and leaves the variables where they are.

For hosts I want a plain allow-list: printable ASCII, bytes above 0x20 and below 0x7F, and still none of "/@:". Extending the existing find_first_of set instead would never cover every C1 control or UTF-8 bidi override. The message should carry the value run through LogSafeUtf8, so the refusal shows the bytes escaped. A test needs to cover CR, LF, ESC, TAB, DEL, the C1 byte pair C2 9B and the override E2 80 AE. It should take them from `--server`, `--server=`, PARROTINE_SERVER and both proxy forms, including one with a user part. Each refusal should name its source followed by ": bad host", hold exactly the message's own two newlines, and contain none of those raw bytes.

For the password file I switch to open, fstat and read into a fixed buffer of kMaxPasswordFile bytes. I stop at the first newline or when the buffer is full. A first line of 1023 bytes fits; one of 1024 means no newline was seen within the buffer, which gives the "longer than 1023 bytes" error. fstat lets me warn when the path is not a regular file and when group or others may read it. Both warnings should name the path, escaped. The cases worth pinning are modes 0600, 0640, 0644 and 0604, with CRLF and missing-newline endings. /dev/zero must produce both warnings plus the length error, and it must finish quickly, which is why each case is timed. A directory opens but fails to read, so it should warn "not a regular file" and then report "cannot read". A FIFO, which is what process substitution hands over, has to work. The test writes into it from another thread and expects the password with only the not-regular warning.

For the environment, the argc/argv overload of ParseOptions should unsetenv both password variables after copying them. It should also wipe the value text in place with the secure-wipe helper. The test keeps the getenv pointers from before parsing and then checks that the memory is zeroed and that getenv returns null. That relies on setenv storing a string that outlives unsetenv, which probably holds for glibc. An end-to-end check that reads /proc/PID/environ backs this up.

The alarm interval comes from a small parser that accepts at most five digits and no value above kMaxAlarmInterval. The tests should cover 86400 being accepted, 0 as the default, and 86401, "1m" and a missing value each being refused with their messages. The per-sender limiting itself belongs to the headless bot and its own tests.

Because the new tests use mkdtemp, chmod, mkfifo, std::async, std::filesystem and std::count, the test file needs the matching headers. The fixture should remove its temporary folder in TearDown.